The draw layer still carries a second, blocking way of running the draw: a set of wrappers that ask each question through a modal prompter, show notes, and offer the "Draw with Fewest Repeats" retry. The screens now drive the draw one step at a time, feeding answers back in, so these wrappers duplicate the rules and tie the draw code to dialog boxes. The draw module should offer only the step-based interface and no prompter dependency, so that there is one path to keep correct and test. The same applies to marking teams missing and to setting manual assignments.

Today the header exposes two ways into a draw. The step functions, `drawRound` and `drawSelectedRound`, take `DrawAnswers` and return a `DrawStep` holding a question, notes and an outcome. Beside them sit `DrawRound` and `DrawSelectedRound`, which loop through `askAndDraw`. That loop asks each question through `app::Prompter`, shows the notes once, and handles the results-losing redraw according to `DiscardResults`: Ask, Yes, or a refusal with `kResultsKept`. `showOfferingFewestRepeats` wraps a draw in a message box whose second button reruns it with `fewestRepeats` set. The prompter versions repeat the decisions the screens already make when they walk the steps, so the same rules live in two places.

I plan to delete the prompter wrappers, the `DiscardResults` enum and the `app/Prompter.h` include. `kFewestRepeatsCaption` and `fewestRepeatsMayHelp` stay, because a screen still needs them to decide whether to offer the fewest-repeats retry and what to label it. I am not moving the loop into some other shared helper. The screens answer asynchronously, and a blocking loop is exactly the coupling I want gone. The same reasoning removes `SetManualAssignments` and `MarkMissing`; `checkManualAssignments`/`applyManualAssignments` and `markMissingStep` are still there for the screens to drive. The one piece of `MarkMissing` worth keeping is its note text, "The draw of round N still holds a missing team". I will expose that as a small function so the screen words it the same way.

Every caller of the removed functions has to move to the step API, and I still need to find them. Tests that used a scripted prompter need the same treatment. Tests should pin down a few things with explicit answers. A Sitters answer is recorded and the draw continues. A No to any other question ends the draw, declined. The results-losing redraw is refused with its loss text when the screen will not discard. `fewestRepeatsMayHelp` still matches only the two repeat-failure messages. I also need to check whether `kResultsKept` keeps a user once the wrappers are gone.